The month calendar in the main window shows no sign of Japanese public holidays. A holiday looks just like any other weekday, and there is no way to see its name. Holidays should be drawn in the same red as Sundays. Hovering over one should show its name in a tooltip. Days from the neighbouring month should stay greyed even when they are holidays.

Today `monthCells` colours a cell only by weekday, or as OtherMonth when the day falls outside its block. The widget itself handles paint, mouse-press and key events but has no tooltip handling, so hovering does nothing. I plan to have `monthCells` fill a holiday name from `jp::holidayName` and give in-month holidays the Sunday tone. Out-of-month holidays keep OtherMonth but still carry the name. The painter then needs no changes, and the tooltip can read from the same cells that are painted.

For the tooltip I will override `event` and handle `QEvent::ToolTip`. A small `cellAt` maps the position through `dateAt`, then searches each shown month's cells for that date. I pass the cell's rect to `QToolTip::showText` so the tip disappears as soon as the mouse leaves that day. If there is no holiday I hide the tip and ignore the event. Tests should check, for each block layout, that holiday cells carry the right name and tone, that every listed holiday is drawn, and that all other cells have an empty name.